Compiled programs cannot reach runtime routines for thresholding and interpolating chart data, because the runtime library's entry table has no slots for them. Generated code that calls these operations therefore has nothing to bind to. The runtime should expose both operations to compiled programs.

The runtime library entry list built by QXRTRTLibEntries maps numeric IDs to C functions through QX_RT_ENTRY. Today the IDs jump from 1443 (RTfMaxMinX) to 1459 (RTiMul), so nothing is registered in between. The chart data routines RTThreshold and RTInterpolate probably live in a header that this file does not yet include. I'll include rtlib/chartdata.h and register the two routines as 1444 and 1445. Those are the next free numbers after the MaxMin group, and using them keeps the list in ascending order without shifting any existing ID.

The IDs have to match whatever the compiler side emits for these calls. That code probably has its own ID table, which I still need to check. The count returned through the count parameter should be derived from the array size, but I need to confirm that.

A test should resolve IDs 1444 and 1445 and check that they point to RTThreshold and RTInterpolate. It should also check that neighbouring entries such as 1443 and 1459 still resolve to the same functions as before.